The mechanism window tests ask the window directly whether it is animating, through a member query that exists mostly to serve them. That ties the tests to one method on the window's public interface, which is being slimmed down, so they would break when it goes. The tests should still check the same behaviour (RUN starts the animation, Pause and Space toggle it, a long background run leaves the previous animation going) without relying on that member. The includes should also be put back in sorted order.

Today the window tests call `form.isAnimating()` right after clicking RUN or Pause, after pressing Space through the window's `QShortcut`s, and while a long run computes aside before Cancel. Every one of those checks goes through a member function on `sim::MechanismWindow`. Another test file, the form tests, does the same with `form->isAnimating()`. As the window's interface shrinks, that query probably stops being a public member, so I want one way of asking the question that all the test files share.

I'll route every check through a free helper, `Animating(form)`, that lives in `mechanism_test_support.h`. That header is already included here and is being added to the form tests. The helper probably answers from what the window owns, such as its animation timer, rather than from a dedicated accessor. Keeping it in the support header means that if the answer's source changes, only one place changes and not every assertion. The fixtures differ: this one holds the window by value, and another holds a pointer. So the helper should take a reference, and the pointer-based fixture dereferences with `*form`. The assertions themselves keep their meaning: false after Pause, true then false across two Space presses, and true while `isComputing()` holds during the long run.

The `mechanism_window/mechanism_window.h` include sits out of alphabetical order. I'll move it into place, as the neighbouring test files are doing. Nothing else here changes. The tests should still pin down that pausing really stops the animation, that Space toggles it both ways, and that a cancelled long run leaves `frame().run()` unchanged.